On Windows, the startup warm-up causes two problems. The worker thread decodes the resource pictures before the application object exists. The image plugins sit beside the program there, so those decodes fail, and each failed result is cached and returned for good. That thread also faults when it ends. The Windows build should start cleanly and show its pictures, and the other platforms should keep the warm-up.

Right now `resourcePicture` looks the resource up in the cache guarded by `picturesMutex()`. On a miss it inserts `QImage(resource)` whatever the result, so a null image, once stored, is what every later call gets. `StartupWarmup` starts a std::thread in its initializer list. The thread calls `FcInit()` when fontconfig is available, then decodes every entry in `kPictures`. On Windows that runs before the application object has added the program's folder to the plugin path, so the decodes come back null and get cached. Searching a plugin folder also means matching "*.dll" with Qt's regular expressions, and the std::thread then faults as it exits, in MinGW's clean-up of Qt's thread-local expression stack.

I will stop starting the worker on Windows by assigning `m_worker` inside the constructor body under `#ifndef Q_OS_WIN`, with a comment explaining why. Working around the thread-local clean-up would be fragile, and the warm-up gains nothing on Windows anyway because the plugins cannot be found yet. The destructor probably already handles a thread that was never started, but I need to check that it tests joinability. Separately, `resourcePicture` should cache only images that decoded, so a later call after the application is up tries again. Its header comment needs a line saying so. A test should pin down that a picture which fails to decode is not cached, while a good one is decoded once and reused. The CLI tests are also being extended so they can run a Windows build under wine and check CR LF line ends.